The demo cart test checks that the summary lines are printed and that the meshes repeat exactly. It never checks where the body actually ends up. A cart with a flat tire, a body sunk into the ground, or a cart that never settles on its wheels would still pass. The test should fail in those cases by checking the body's lowest point and where it sits on the terrain.

Right now the host test looks for a list of summary substrings such as "summary: light 0 at". It also checks that no "FATAL LUA ERROR" appears and that the two runs produce identical, large meshes. None of that says anything about the cart's height above the ground. The summary output now includes a line, "summary: flexmesh cart_body: lowest vertex ", followed by a height and " m above the terrain at " and a position. I want to parse both numbers with numberAfter and bound them. The body mesh has a vertex on each chassis node, so its lowest vertex is the lowest chassis node.

The cart should rest on its tires at roughly 0.3 m. I'll accept a height between 0.15 and 0.45. Lower than that means a flat tire or a sunk body. Higher means it never came down. The position after the "at" must be greater than 0 and less than 15. That keeps it a plausible spot on the terrain near the start rather than a garbage value. Both checks go inside the existing per-run loop, so each run is tested.